Adding a large folder with thousands of files to the file list is very slow. Most of the time goes to keeping the window responsive rather than to adding rows, and the cost per file grows as the list gets longer. Adding should scale to big folders and take little more than the work of inserting the rows. The window must still repaint, show the current file in the tips line, and accept input while files are being added.

Right now `TForm1::AddFiles` walks the expanded file list and, for each file, builds a complete `QTreeWidgetItem` row in `LvFiles` and sets `BTips` to the file path. It then calls `QCoreApplication::processEvents()` after every file. Each of those turns probably makes the tree widget lay out all of its rows again. With thousands of rows, the repeated layout dominates and the whole loop becomes roughly quadratic. The adding itself is cheap.

I don't want to drop `processEvents` altogether. The loop runs on the GUI thread, so without it the window would freeze and the tips line would never update until the end. Calling it every N files would also be the wrong measure, because per-file cost varies with disk speed and how long the list already is. Instead I'll pace it by time. A `QElapsedTimer` starts before the loop, events are processed once the elapsed time reaches a small interval, and then the timer restarts. I'll keep the interval as a named `std::chrono::milliseconds` constant of 20 ms near the other file-level constants and compare it through `.count()`. That keeps the UI answering at about 50 turns a second while paying for layout far less often than once per file. The `adding_` guard still blocks re-entry from events handled in between, and the final "Done" text still lands after the loop. The comment on the row construction should say one change of the list per file rather than one repaint. Separately, the comment in the catch around `JobError` in `LumoAVCTerminate` should say what the user still sees when the reason can't be read.

A test should add several thousand files and check that the time grows roughly linearly with the count. It should also check that the UI still repaints during the add and that "Done" appears at the end.